When a command goes to several boards at once, one board that cannot be reached spoils the exchange with all the others. An ICMP "port unreachable" or "host unreachable" for one datagram ends the wait for replies as a bare refusal, with no word on which board it was. It can also make the next send to a different, healthy board fail. Callers need to know which address failed and why, and to keep collecting replies from the rest. Sending to a broadcast address should also be possible on both platforms, so that boards can be reached without knowing each address.

Today SendDatagram calls sendto once and treats any negative result as a failure. ReceiveDatagram polls, then calls recvfrom. If recvfrom fails with ECONNREFUSED, it returns ReceiveRefused without setting a message or a source address. Host and network unreachable errors fall into the generic ReceiveError path. With one board this was acceptable. With several, the caller has no way to tell which board refused, so it can only give up on all of them.

The cause is how Linux reports ICMP errors on an unconnected UDP socket. The error for a datagram to board A is stored on the socket and comes back from whatever call runs next. That can be a sendto to board B, which then fails once even though the send itself is fine. It can also be the recvfrom waiting for replies. I want to handle both places. For sends, I retry sendto when errno is one of the ICMP-style codes (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN). A pending error is consumed by the failed call, so the next attempt goes through. A real failure of this send repeats, and I cap the attempts at 8 so a persistent fault still surfaces as an error with its text.

For receives, the plain recvfrom error carries no address. The error queue does, though: recvmsg with MSG_ERRQUEUE returns the original destination in msg_name and the errno in a sock_extended_err under IPPROTO_IP/IP_RECVERR. So when poll reports POLLERR, I read the queue first. I return ReceiveRefused for ECONNREFUSED and a new ReceiveUnreachable for the rest, with the destination in *source and the error text in the message. Reading the entry also clears it, so poll does not report it again. I copy the cmsg data with memcpy rather than casting, since CMSG_DATA need not be aligned for the struct. The queue only fills if IP_RECVERR is enabled on the socket, and without it unconnected sockets probably get no ICMP reports at all. I still need to check where the reply socket is opened and make sure that option is set there. If reading the queue fails or finds no error, I fall through to recvfrom. Its ICMP-style errors now also map to refused or unreachable, with *source set to 0 to mean "unknown".

I would rather return the result to the caller than swallow the error inside ReceiveDatagram. The caller needs to mark that one board as failed and keep waiting for the others, and only it knows the set of boards.

Broadcast needs SO_BROADCAST, or sendto to a broadcast address fails with EACCES. I add a function that sets it with a whole int. The Windows side needs the same function with a BOOL, and its receive path maps WSAECONNRESET, WSAENETUNREACH and WSAEHOSTUNREACH the same way, filling the source from the recvfrom address when its length is complete. The shared header needs the new ReceiveUnreachable value, and callers that switch on ReceiveResult need a look so they handle it rather than treating it as fatal.

A test should send to a closed port on loopback and to a live responder from one socket. It should check that the receive reports refused with the closed port's address and its error text, and that a second receive still returns the live reply. It should also check that a send right after the ICMP arrives succeeds instead of failing, and that a broadcast send fails before the option is enabled and succeeds after.